The link monitor works out each register's tuned frequency from the model's state at the moment it decodes a load. That ties the frequency display to the monitor and to when it happens to read. What is wanted is that the port tap itself records, at every load, the scale and IF offset the word was computed with. Then the frequencies come out right wherever the tap is read, and a station shows them as soon as it is built.

Right now LinkMonitor keeps its own LoadedFor array. It fills it in wordDecoded by reading the model's scale, ifOffset and the mode line, and that is the only place the frequency context is captured. The tap now takes over that bookkeeping. It gets a tuning source and notes it on each load. The source is called at load time, not when the note is read, which is what the new LinkTap test pins down. With no source, the load is still noted but loadedKHz gives nothing.

In the station file I'm adding a free function, watchTuning, that hands the tap a lambda reading model.state().scale and ifOffset. I call it in Station::build right after model_ is made, but only if tap_ exists. The lambda captures the model by reference, so the model has to outlive the tap's use of it. The header comment says so. The monitor tests have to call watchTuning before they build the monitor. While I'm in tickAt, modeTick becomes tick to follow TuningCore's renamed API.